Two run tests, the one for SIGINT during a download and the one for a second cycle on the same binary, each build the same stalling release server by hand: a /v2 endpoint that sends ten bytes and then waits until the test lets it go. The copies are long and easy to let drift apart. Worse, if an early assertion fails before the test lets the server go, teardown can hang while the handler waits out its timeout. I want one shared stalling server that both tests use, and that always lets go and shuts down cleanly however a test ends.

Both tests set up the server the same way today. They declare a `release` Flag, a `TestHttpServer` named `stalling`, and a `requested` Flag. They register a `/v2` handler that sets `requested` and installs a content provider of length 1000. At offset 0 the provider writes "0123456789". On any later call it waits on `release` for up to 20s and then returns false. Each test then calls `requested.WaitFor(15s)` under ASSERT_TRUE and, later, `release.Set()` by hand. The lambdas capture these locals by reference.

The cleanup is fragile. `release.Set()` only runs if the test gets that far. If the ASSERT on `requested` fails, or any ASSERT before the manual Set fails, the function returns with the provider possibly still blocked. Destruction runs in reverse order, so `stalling` goes before `release`. Stopping the server probably has to wait for the handler thread, which sits in `release.WaitFor(20s)`. A failing test can therefore stall for up to that timeout, and the flag it waits on is destroyed right after. I need to check how `TestHttpServer` shuts down, but I should not depend on it either way.

I'll move the setup into a small struct, `StalledRelease`, defined near `NotifySocket`. It holds the two Flags and the server. Its constructor registers the handler and starts the server. Its destructor sets `release` first and then calls `server.Stop()`, so the provider is let go before shutdown on every path out of the test. Members are destroyed in reverse order, so putting `requested` and `release` before `server` means the flags outlive the server object. The handler now captures `this` instead of locals. That is fine because the object is built in place and never copied or moved. A `URL()` accessor saves the tests from repeating the `/v2` path.

I could instead make this part of the `RunTest` fixture, but only two tests need a stalled download, and most tests should not start an extra HTTP server. A plain local object keeps the cost with the tests that use it, and its lifetime still covers the scope of each test. A helper function returning a server would not give me the destructor ordering I want.

Both tests keep their explicit `stalled.release.Set()` calls, because the timing matters. In the SIGINT test the release comes after `StopWith(SIGINT)`. In the second-cycle test it comes before `StopWith(SIGTERM)`, so the service can finish the cycle and let go of the binary. Setting the flag a second time in the destructor should be harmless, but I should check that `Flag::Set` tolerates being called twice.

Alongside this, the test program helpers repeat the WIFEXITED/WIFSIGNALED decoding in `RunProgram` and `BackgroundProgram::Wait`. I'll pull that into a shared `SetEndStatus` so both fill `exit_code` or `signal` the same way. The tests should keep their current assertions: the download is requested within 15s, SIGINT exits 0 with empty stderr, and a second cycle by hand fails without a panel check or status report. The difference is that a failure before the manual release no longer leaves the server blocked during teardown.